Each row of the conversion list can now carry its own settings: trim, crop, turn, tracks, subtitles and name. The task list gives no sign of them, so a user cannot tell which rows differ from the preset without opening each one. The list needs a column that briefly summarises each row's settings.

The model's Text switch maps each column to a string taken from the row look, the progress or the scheduler record. headerData picks captions from a pointer array indexed by section and returns them for sections greater than ColThumb and less than ColumnCount. Records now hold t_Settings, and the language texts provide FsListColumn and the Fs summary strings. So I add a ColSettings case that returns vx::app::FileSettingsSummary of FScheduler.Record(record).t_Settings with FTexts. I also append &FTexts.FsListColumn to the captions array.

The captions array is indexed by section, so ColSettings probably has to be the last column, placed just before ColumnCount in the enum, or the captions shift. The enum and the summary function live elsewhere and still need a look. For a row with default settings the summary should probably be empty. A test should check the header text for the new section, an empty cell for a default row, and a summary naming trim or crop once a row's settings are set through SetRowSettings.